The realism harnesses do not check whether a touchdown the engine produces is actually scored by the rules. A dead ball carrying the touchdown result code can come out of the rules with no points, and nothing notices. I want every harness (direct games, flow games, onside kicks) to report touchdowns made and scored, and to flag any touchdown left unscored as an invariant breach.

Right now the breach list ends at coach_call_failed, and nothing compares the engine's outcome with the rules' decision on touchdowns. The direct driver and the onside test each build a RulesInput by hand from the collected events before calling DecidePlayOutcome. To classify a play, I take the last EV_DEAD or EV_OUT_OF_BOUNDS event and mask its value with RESULT_CODE_MASK. If that is RESULT_TOUCHDOWN, the play counts as made. It counts as scored only when the decision's row is 1 through 4: rows 1 and 2 score the touchdown and rows 3 and 4 a try run in. Any other play returns true, so non-touchdowns never trip the breach.

I put this in a small counter with an Add returning false on an unscored touchdown. Each harness can then book it as a breach or fail its check, and the totals print the same way everywhere, with a prefix for the onside names. I add the breach name to kBreachNames so it lines up with the new enum entry. While at it, I replace the duplicated input building with a shared RulesInputOf. A test should pin that a touchdown decided on row 0 or 5 counts as made but not scored, that a try on row 3 scores, and that the last dead event wins.